The E-card 250 reader widget and the console station each open the serial port and word the connection state in their own way. They can drift apart. The console sets no flow control and ignores open errors in the settings, and it opens a fresh port on every connect. Frames that arrive with a wrong checksum, or that are cut off by another start, are dropped without any sign. A noisy line therefore looks just like a quiet unit. I want both front ends to open the port the same way and word the state the same way. While the widget is connected, its status should show the dropped-frame count next to "connected". The console should report each dropped frame and say when a port goes away.

Today ctlEcard250Reader::Connect sets the port name itself. It opens the port read only, then chains the settings: 9600 baud, 8 data bits, no parity, two stop bits, no flow control. Any failure goes down the error path. On success it sets the status to TextConnected in blue and the tooltip to the path. The four status texts are file-local constants. The console station does its own open with a slightly different set of settings, writes its own "○ 接続しました" and "× 接続できません" strings, and creates a new QSerialPort on each connectPort call.

I want one place for the port setup and the wording, so I'm moving the open sequence and the four texts into a shared basEcard250Port. The widget pulls the texts in with using-declarations, so the rest of the file keeps its short names. The console builds its messages from the same constants. Both call basEcard250Port::open(port, path), which must return false for an empty path, just as the old `!path.isEmpty() &&` guard did. The widget still builds its reason from `path.isEmpty()` or errorString, so that part stays the same.

The visible part of the need is dropped frames. clsEcard250FrameReader now counts wrong-sum frames and broken frames, and it emits FrameDropped once for each. In the widget I'm pulling the "connected" display out into showConnected(). It returns early when m_connected is false, so a late signal after a disconnect can't paint "connected" back in. It asks basEcard250Port::droppedText(m_reader) for the suffix and adds it after two spaces only when that text isn't empty, so a clean line still reads exactly TextConnected. Connect now sets m_connected before it calls showConnected, and that order matters because of the guard. The tooltip moves into showConnected too. I'm connecting FrameDropped straight to showConnected rather than polling, because the reader already tells me when something changes.

On the console side, FrameDropped prints droppedText. The port is created once and gets its readyRead and errorOccurred handlers at that time, so connecting again doesn't stack up duplicate connections. onPortError reports a port that vanishes or breaks as TextNotConnected along with the device name.

Tests should pin the counters against the existing stream cases. A damaged copy counts as a wrong sum. FFFF inside a frame counts as one broken frame. A wrong header sum counts as neither, since it was never a frame. The FrameDropped count must equal the sum of the two counters. The basCommandLine parse test is leaving this file as the command line grows help and version options, and it probably needs a home elsewhere.